When full screen is turned on in the settings, the game switches the display to a different video mode instead of keeping the desktop's resolution and refresh rate. Full screen should cover the display at the desktop's own mode, whatever window size the settings ask for, so the monitor is never re-moded.

Right now init_video builds the window flags as SDL_WINDOW_OPENGL, plus SDL_WINDOW_FULLSCREEN when conf.full is set. In SDL 2 that flag means exclusive full screen, so SDL tries to switch the display to a mode matching the requested w and h. That is the cause of the mode change. SDL_WINDOW_FULLSCREEN_DESKTOP keeps the current desktop mode and stretches the window over the whole display. I'll use it in the same place, with a short comment, because plain full screen looks like the obvious choice and someone could swap it back later. The fix is one flag, so nothing else in init_video needs to move.

The catch is that the drawable size now comes from the desktop and not from w and h. wsize probably still needs a look, so it reports the real window size and not the size from the settings. A test should run in a child process. It opens a 640 by 480 request with conf.full on, then checks three things: the window flags include SDL_WINDOW_FULLSCREEN_DESKTOP, the current display mode matches the desktop mode in width, height and refresh rate, and wsize during a Render_lock equals the desktop size.